The tests log a player in through their own copy of the login statements, kept next to their own outcome type, and that copy can drift from what the real login does. I want the tests to run the login procedure's actual statements and get back what those statements found and made, without writing the session context. The real login must behave as it does now.

Today fLoginQuery does everything in one pass. It looks the account up in LoginQuery, reads the server clock, creates a new session GUID, upserts Sor_users, stamps users.dt and leaves QVerGUID open. Along the way it writes CurrentUserID, CurrentLoginEmail, LoginServerTime and SessionGUID directly. Because of those writes, a caller that wants only the statements cannot use it, which is why the test support has its own statements and its own LoginOutcome struct. I plan to split it. The statements become a function that returns a plain record of result, user ID, login e-mail, session and server time. fLoginQuery becomes a thin wrapper that copies the record into the context only when the result is not lrNoAccount. The test helper can then alias its outcome type to that record, so there is one definition.

One side effect: if the clock read or the session read throws, the context is no longer left half-filled, because nothing is copied until the statements return. The over-long login and the empty lookup still return result 0 before any further statement runs. The test support header has to include this header, and its own body probably needs to delegate to the new function; that still needs a look. A test should pin down four things. The statements alone leave all four context globals untouched. fLoginQuery sets them equal to the record on results 1 and 2. On result 0 it changes none of them. QVerGUID is left open on the new session.